Menu item cells do nothing when activated in the document window. Pressing Enter on something like File › Save should run the document's save command. That means asking for a file name for an untitled document, writing the file, clearing the modified flag and updating the window caption. Menu cells need to drive the open document the same way the menu commands do.

Right now indMain holds only the organisation count tables, the receiver information block and the band-limit hook. Nothing connects the cell logic to the document, so when cmcCellLogic::Run receives a capsule whose cell has a menu logic id, it has no document to act on. My plan is for indMain to own a clipboard, the document commands and an indCellLogic. The cell logic is built from a small indCellDocument view that a private CellDocument() fills with pointers to the organisation, clipboard, commands, events and text catalogue. It also gets a lambda that copies receiverInfo_, so the logic reads the current block and never holds a stale copy. I'd rather hand over this narrow view than the whole indMain, so the logic only sees what it needs.

Member order matters here. commands_ and cellLogic_ come after organisation_ and clipboard_, so each is built from members that already exist. The constructor installs the logic. The destructor must uninstall it with cmcCellLogic::Install(nullptr), or a global hook would be left pointing at a destroyed document. The logic may also ask to open a sheet, and there are no sheets yet, so OpenSheet is an empty stub for now. The test should run CL_Menu_File_Save on a modified, untitled document. It then checks four things: exactly one save dialog is requested, the file exists, the modified flag clears, and the caption becomes "saved.tcf - Pelham".